The Rowshift window defines its own private copy of the "hide" event name when it registers its hide handler. That string should come from one shared definition instead, so the window's event name cannot drift away from what the widget framework actually emits.

Right now `RowshiftWindow` keeps a file-local `kWindowHiddenEvent` set to "hide" and passes it to `AddHandler` in its constructor, together with an `MQWidgetEventClosure` bound to `OnHide` and `kNotPrior`. That literal duplicates knowledge the widget layer probably already owns. If the framework's event name ever changed, this copy would silently stop matching, and `OnHide` would never fire. I want to register against a shared `kHideEvent` constant instead. That constant presumably lives in or next to the MQ widget headers, so I still need to check that it exists there, that it holds "hide", and that this file includes the header that declares it.

Renaming the local constant would not fix the duplication, so I am deleting it entirely. The handler object, its member binding, and the `kNotPrior` priority stay exactly as they are. A test should confirm that hiding the window still calls `RowshiftWindow::OnHide`. Any other windows with their own "hide" literals are probably worth moving to the shared constant as well.